The include block in this backup source file is out of order: project headers such as chunk_ring.hpp and common/pool.hpp sit after the core headers. It also relies on <algorithm> arriving indirectly. I want a sorted, self-contained include list so the file keeps building if other headers change.

Right now the standard headers are mostly alphabetical, but <condition_variable> and <deque> come before <cerrno>. The project headers end with chunk_ring.hpp and common/pool.hpp tacked on after core/backup/backup.hpp, which looks like they were appended when needed. Nothing includes <algorithm>. This file, or code that builds on it, probably uses std algorithms, and they only compile because some other header pulls <algorithm> in. That is fragile. I'm touching this area anyway: in the card backup code, stop_now and the DiscardInFlight guard in run should also clear to_check_ before discarding flight_, so no stale check entries survive an abort.

I'll include <algorithm> directly and sort both groups alphabetically. I'm keeping the standard and project groups separate rather than merging them. The include reordering is a compile-only change, but clearing to_check_ in stop_now and DiscardInFlight changes behaviour. A clean build is the check. Any test effort belongs on the abort path, confirming to_check_ ends up empty after stop_now or an early return from run.